There is no way today to list every skin record class with its base class, the type word that names it in a skin file, whether it is a control or an object, and the keys it reads. Anyone building a key reference, or checking that readers and writers agree, has to copy that list by hand, and the copy drifts from the code. The wanted outcome is a single query that returns this catalogue, derived from the same key lists the records already use for reading and writing.

The factory already maps each type word to a maker for a control or object kind, through the `Entry` helper that `ControlKinds()` and `ObjectKinds()` build on. Each record's keys are private to it, in a `Keys` function or (for `TbsDataUserObject`) inside its own `ReadFromIni`/`WriteToIni`, and only `ReadFromIni`/`WriteToIni` reach them. The records are now exposing that list as a virtual `VisitKeys`, and derived kinds declare `Inherited`. So I can hook into `Entry`. Every registered kind pushes its chain of classes, root first, into a static vector: for each class its name, its base's name, its type word, whether it descends from the control hierarchy (`Base` is `TbsDataSkinControl`), and a describer that builds a throwaway `Kind("")` and runs `VisitKeys`. I use a `requires` check on `Inherited` to recurse, so root classes end the chain.

Edge cases matter here. A base class such as `TbsDataSkinCustomControl` is reached through many kinds but should be listed once, so I dedupe by class name. A base reached only as an ancestor has an empty word, but if it is registered with its own word later I fill the word in rather than add a duplicate. The list is filled as a side effect of building the kind tables, so the accessor must touch `ControlKinds()` and `ObjectKinds()` before it returns. A test should check that every type word appears exactly once and that each class's base comes earlier in the list. It should also check that describing a class yields its base's keys first.